There are two gaps in what the runner's tests pin down. First, a whole-number object parameter set from a session line should accept every 32-bit value. That includes the lowest one, which is easy to lose when parsing because it has no positive counterpart. Values one past either end, and fractions, should be refused with the usual message, and the parameter should keep its value. Second, when a session renders and a later line is then refused, the written files should equal those of the session cut before the refused line. No extra pass should be drawn.

I'll start with object parameters. The runner already covers vector parameters of tools and objects, including refusals that leave the value unchanged. Nothing yet says that a whole-number parameter spans the full 32-bit range. The risky value is INT32_MIN. A parser that reads the magnitude and then negates it, or that checks the range against the positive limit, would refuse -2147483648 or mangle it. I still need to look at how the set command reads integers. My test adds a cube named Box and sets parameter 1102 to INT32_MIN, INT32_MAX and 3 in turn, using std::to_string so the text is exact. It checks each value through paramInt. I need <cstdint> for the constants.

The refusal side matters as much as acceptance. -2147483649 and 2147483648 are the first values outside the range. 1.5 is a fraction. All three should fail with "line 1: parameter 1102 takes a whole number". Afterwards the parameter should still read 3, so a refused line never half-applies. If the current code wraps or clamps out-of-range text instead of refusing it, these checks will show it, and the parse has to change to match the message.

The second need concerns the files the host writes. The existing test for a refused render line compares the refused run's scene.json counts, its objects and its view.png against a session cut just before that line. What it does not cover is a render that succeeds, followed by a line that is refused. In that case the run's last pass is the one the render drew, and the refusal must not add another pass or redraw. Otherwise the counts would differ from those of the session that stopped at the render.

For that test I build the session from kCubeBeforeLastClick followed by "render first.png". I run it once as the cut, expecting exit 0, and parse its scene.json. Then I add one refused line in three forms. The first selects an object that does not exist. The second sets a parameter that is not in the tool's panel. The third renders to /dev/full, which opens but cannot be written. The refused line is expected to be line 8, so the errors must contain "line 8: no object named 'Nobody'", "line 8: parameter 4711 is not in the tool's panel" and "line 8: render: cannot write /dev/full". Each refused run should return 1, and its counts, objects and view.png should match the cut. The refused file is rewritten with trunc for each case and the error stream is cleared between runs, so no case sees leftovers from the one before.

The edge cases are the ones that could sneak in a pass. A failed render might draw before it fails to write. A refused select or set might still trigger a redraw on the way out. /dev/full covers the first, and the other two cover the second. If any of these currently bumps the counts, the runner has to stop before drawing once a line is refused. I'd look at where the final files are written to make sure they come from the last good state.

The tests should pin down the following. The whole range is taken exactly. One past either end and fractions are refused with the same message. A refused value leaves the parameter unchanged. A refusal after a render leaves counts, objects and picture identical to the cut session, with the exit status and line-numbered error as stated.